The CD burner window and the audio CD duplicator each create their audio burner component and wire its eight events to their handlers by hand, in the same long block. Many tool windows (burner, duplicator, joiner, converter, splitter, data burner) also write each status step twice: once to the log box and once to the current-track label. These copies can drift apart, so one window may log a step but not show it, or react to one burner event but not another. I want the burner setup and the log-and-label status step each written once and shared, with no visible change in behaviour.

Right now the FrmCDBurner constructor creates a cAudioBurner with `this` as parent and names it "cAudioBurner1". It then connects TrackProgress, CurrentProgress, ClosingSession, ClosingTrack, CachingTrack, WritingTrack, BurnFinished and BurnError to lambdas that forward to the window's cAudioBurner1_* handlers. FrmAudioCDDuplicator has the same block, line for line. Across the tool windows, almost every status message is a pair of calls: AddLogLine(text, txtLog) followed by lblCurrentTrack->setText(text). FrmDataBurner3 even has its own LogAndLabel wrapper for exactly this pair.

The cause is copying. Each window was built the same way, and nothing shared the wiring or the status pair. Changing the burner's signal set, or how a step is reported, means editing every copy and hoping none is missed.

For the burner, the two windows are different classes with no common base that declares the handlers, and both sit on ToolWindow. I could put virtual handlers on a new base class, but that adds an inheritance layer just for wiring. Instead I'll put a function template, CreateAudioBurner, in the header that already holds the shared writer and speed helpers. That header then needs the real cAudioBurner include instead of a forward declaration. The template builds the component, keeps the object name "cAudioBurner1", and connects each signal with the window as the context object, so the connections still end when the window is destroyed. It calls the window's handlers by their existing names, so each window keeps its own handler bodies. The cost is that the handlers must be reachable from a free function. If they are private in either class, I need to make them public or add a friend. That still needs a look.

For the status pair, I'll use a single LogStep(text) that appends to txtLog and sets lblCurrentTrack. It probably belongs on the shared tool-window base, or as a helper that every affected window can reach, because the joiner, converter, splitter, data burner, duplicator and CD burner all use the same two widget names. Where it is declared, and whether every window really has both widgets under those names, needs checking. LogAndLabel in FrmDataBurner3 can simply forward to it for now.

Some things must stay exactly as they are. The BurnError text in the CD burner is built as "Error:" + text + "(" + code + ")", with no space after the colon. The ripper error in the duplicator does use a space. I will pass both strings through unchanged rather than unify them. The duplicator's ClosingSession still calls processEvents and fills both progress bars; only its log-and-label pair collapses. In BurnDisk, the abort and nothing-to-burn paths keep their order relative to ResetBurner, SetBurning and MsgBox. FrmDataBurner3 still sets its window title from lblCurrentTrack->text() after the step, so LogStep must set the label synchronously.

A test should create each burner-owning window and check that its burner child is named "cAudioBurner1". It should then emit each of the eight signals and check that the matching handler runs: the log gains a line and the label shows the same text. For BurnError, both should show the exact "Error:…(code)" string. A separate check should confirm that LogStep leaves the log and the label in agreement in each window that uses it.